The measurement reader turns every negative BSDF reading into 0 as it reads it, before repeated directions are averaged. Near a dark floor, where detector noise scatters readings both above and below zero, this throws away the negative half of the noise. The averages, and so the imported lobe, end up biased upward. Negative readings should keep their sign through the averaging so the noise cancels, and the lobe should be held at zero only after interpolation. The import report should still say how many negative readings there were, but no longer claim they were counted as 0.

Today the row reader counts each reading below zero in `clampedNegative` and stores `std::max(bsdf, 0.0) + 0.0`, so every sample is non-negative before duplicates are merged. The record check enforces this: it fails on anything negative or carrying a sign bit. The reader test pins the same behaviour. A direction whose only reading is negative comes out as a positive zero. A direction read twice with one negative value averages against 0 instead of the real value, which is how that test gets an average of 1.0.

That clamp is the cause of the bias. If a floor is truly near zero and its readings are noise around it, clamping each reading to 0 turns zero-mean noise into a positive mean. Clamping after the per-direction average would be less bad, but it would still bias single readings and any direction read an odd few times. Keeping readings signed throughout the record, and leaving the non-negativity to the stage after interpolation, lets the noise average out over as many readings as exist. The header comment on `ScatterSample::bsdf` will state that the lobe is clamped at 0 once interpolated. I still need to confirm that the interpolation path actually clamps before anything reaches a table.

Edge cases: I keep the `+ 0.0` so a parsed negative zero still becomes positive zero. An underflowing value like `1e-999` still reads as 0 with no sign bit. The record check therefore becomes "finite, and not a negative zero" rather than "not negative". The count keeps its meaning as the number of readings below zero, but its name changes to `negativeReadings` because nothing is clamped any more. The bound check against `sampleCount` stays.

Other places have to change too. The struct field and its comment need updating. The import report line that says "negative values counted as 0" must describe the values as kept signed, with the lobe clamped at 0 once interpolated. Any other user of `clampedNegative` needs a look, probably including the sample-measurement test, which only asserts there is at least one.

The reader test should be renamed and its top comment updated. It should pin the new values: the polar-20 direction comes out at -0.5 instead of 0, and the normal direction averages to -1.0 instead of 1.0. The underflowing reading stays 0 without a sign bit, asserted on that sample directly. The test should also keep checking the count of 2 negatives and the 3 duplicates.